The application setup code for the Quenvar viewer no longer matches the project's automatic formatter. Three things are off. The Viewer construction in the constructor wraps its arguments in a style the formatter would not produce. The event wiring for the section and stations panels does the same. The comment after main_.show() in start() is padded with extra spaces before the `//`. Running the formatter over the file produces a diff, which clutters real changes and trips any format check. The file should be brought to exactly what the formatter emits, with no change in behaviour.

The constructor builds the Viewer with a brace initialiser over eleven arguments. The current code breaks the line after alerts_ and aligns the continuation under the opening brace. In wire(), section_->connect_events and stations_->connect_events put the first handler on the call line. The second handler's lambda body then goes on its own, deeply indented line. The ts_ call just above uses a similar hanging layout. In start(), the comment on main_.show() has several spaces before it, apparently to line up with the comment on setup(*viewer_) above. The formatter wants two.

None of this is a logic problem. The layouts probably date from a hand edit or an older formatter configuration, and the current one prefers breaking right after the opening parenthesis or brace. Once the arguments are moved to the next line, the whole Viewer argument list fits on one indented line. The same happens for the two handler pairs: each handler fits on its own line, so the MouseDown lambdas collapse onto a single line.

I could leave the ts_->connect_events call alone because it is already in the form the formatter keeps. Rewriting it by hand to look like the others would create a new formatter diff. The aim is to match the tool's output, not to make neighbouring calls look the same. I also keep the explanatory comments, such as the one about coastline faults on resize, exactly as they are. Only whitespace and line breaks change. The arguments, their order, the lambdas' captures and bodies, and the `(void)` cast on Stations::Form_Resize all stay put.

The file needs no other edits, though other files in the same formatting pass may change too. There is nothing behavioural to test. The useful check is that the formatter, run over the file afterwards, reports no changes, and that the build still compiles unchanged. A quick launch confirms the panels still respond to resize and mouse-down.